When test mode is on, saving a data file also writes its factory test-data (".ted") file. Today the data file pair is written first and the ".ted" file afterwards. If the ".ted" file then cannot be written, the save reports "file error." and counts as failed, yet the new pair is already on disk. What is wanted is for the pair and its ".ted" file to be saved together: either all of them are written, or none of them are. The files on disk should never disagree with what the program says happened.

Right now the hook `SaveTestDataByDataFile` runs once `WriteDataFilePair` has finished. It works out the ".ted" path and returns true when there is none. Otherwise it calls `SaveTestDataFile`, which writes the record and sets `TestDataPath`. So a ".ted" failure only shows up after the ".dat" and ".fre" files have been replaced. The pair's writer tries to avoid this kind of partial result with a `CanWrite` pre-check and by holding on to the old channel contents. But the ".ted" file falls outside that, so the damage is already done when it fails.

I don't want to add a third pre-check or a rollback for ".ted". The data-file side now builds each file's full contents in memory and writes them as one set, with `platform::ContentsWithRecords` keeping any records past the new ones. The test-data side should hand over its file the same way, as a path plus contents added to the list of companions. Building those contents fails only when an existing ".ted" cannot be read. Then nothing at all is written. Because the write now happens elsewhere, `TestDataPath` has to be set by a separate notification that fires after the whole set is on disk. That notification skips names that have no ".ted", just as adding the file does. I'll pull the record bytes into a small helper so that `SaveTestDataFile` and the new path build them the same way. The hook struct and the link header both need the new signatures.

The test should check the call order: add, then saved with the pair already present, then snapshot. It should also check the bytes written to x.ted. For the failure case, a directory named z.ted makes the save fail. After that, z.dat and z.fre must not exist, there must be no snapshot, `DataFileName` must still be x.dat, and the data must still count as modified.